Pasting a stretch of a sequence diagram a second time onto the same place replaces its first copy with an identical one. The document does not change, yet an undo step is recorded, so undo has to be pressed twice. An edit that leaves the document exactly as it was should record no step at all, and the saved state should stay unmodified.

Today the test for pasting a stretch of a conversation further down the same life lines expects two undo steps after the second "p". It then undoes two and redoes two. The second paste replaces its own first copy, which lies wholly inside the pasted cells, and the document it leaves equals the one before. The kept step therefore changes nothing, and undo needs a second press before anything visibly happens. The project is moving toward the rule that a record which leaves the document as it found it is no step, whether in range mode, class-diagram scripts or pastes. This test has to state that rule for the sequence paste.

I am changing the expectation to one undo step after the repeated paste, with the document still equal to the pasted one. A single undo must return the original document, and a single redo must give back the pasted one. The read-back check stays as it is. I am also rewording the leading comment so it says the document stays as it is and no step is kept. The workspace side, which decides that a record leaves the document as found, probably needs a look too, so that this paste really produces no step.